The drug list reads every matching identifier before it shows anything, so with a catalogue of half a million drugs, opening or refreshing it is slow. It should show its first rows at once and read the rest as the user scrolls. Anything that needs the whole list, such as export, print or jumping to the last row with Ctrl+End, must still see every row and not just the ones read so far. The quick-add drug lookup should page in the same way.

Today the list model takes a first page of ids together with a More callback that gets the last id read and returns the ids after it. Each caller reads the first page itself and decides whether that page is full. If it is, the caller hands over a callback. The drug list form does not use this at all: it selects every id and calls showRows. The callback can also only return one page at a time, so there is no way to ask for "everything left", and an export or print done after a little scrolling would cover only the rows read so far.

I want the model to own the paging. The caller passes a NextPage callback that takes a row count (0 meaning all the rest). setPages reads the first page itself and keeps the callback only if that page came back full. fetchMore appends one page, fetchAll appends the rest. A shared append drops the callback when a read comes back short or was a read-all. Keying by row count instead of last id lets the cursor-like pager object keep its own position. setIds and startFill have to clear the callback. The rule about re-reading a short last batch stays as it is.

Callers need updates too. The quick-add lookup moves to setPages. The list form gets showPages and a Ctrl+End hook on the grid that calls fetchAll. Drug export and print call fetchAll first. Tests should pin down when reads happen: exactly one read for a page that is not full, one for an exactly-full page followed by an empty read while scrolling, fetchAll making a single extra read, and no extra read when the first page already held everything.